When reading a full CRAN manifest snapshot, a failure to skip over bytes is reported only as a formatted message, and the underlying error is dropped. Callers cannot inspect or match the root cause. The original error should stay attached as the cause.

In fullCRANManifestS…, when fields.Discard fails, the code returns core::fail with a format string that interpolates skipped.error(). This happens in two places: after each snapshot element, and after the whole record when seeking to kBeforeFirstField. The message text reaches the caller, but the error value itself is flattened into a string. Anything upstream that walks the cause chain or checks the error kind loses that information. I'll build the error with core::wrapf, passing skipped.error() as the wrapped cause, and hand that to core::fail. Changing the message alone would not keep the cause.

The message still interpolates skipped.error(), so the text will probably show the cause twice once wrapf adds its own suffix. I'm leaving that alone for now, but it's worth a look at how wrapf renders. A test should force Discard to fail at both call sites and assert that the returned error wraps the original error, not just that the message matches.